The test names in the qvutil test suites use CamelCase, for example ZeroBytesGiveAnEmptyBuffer and KeepsAtMost255BytesOfItsText. The suite names are already snake_case, such as qvutil_memory_buffer and qvutil_filesystem_error. The test names should follow the same lower snake_case style, so the names read consistently in test output and when filtering.

Each test is declared with a snake_case suite name like qvutil_memory_buffer or qvutil_filesystem_error, but the test names are CamelCase phrases. That gives mixed full names such as qvutil_memory_buffer.GrowingKeepsTheBytes. I want every test name in lower snake_case, keeping the same words in the same order. So GrowingKeepsTheBytes becomes growing_keeps_the_bytes. In names with embedded numbers or one-letter words, the word boundaries need care: KeepsAtMost255BytesOfItsText becomes keeps_at_most_255_bytes_of_its_text, and IsARuntimeErrorAndNeverALogicError becomes is_a_runtime_error_and_never_a_logic_error.

I rename the tests rather than the suites, because the suites already use the project's style. This is a rename only. The bodies stay exactly as they are, including expect_exception, out_of_memory and the allocation-counting operator delete. Nothing else in these files changes, so behaviour and coverage are unchanged. Any CI configuration, gtest_filter patterns or docs that name a test by its old CamelCase form probably need a look and an update. The check is simply that the full set of tests still builds, is listed under the new names, and passes as before.